When Tallyworth starts and finds damaged or missing index files, it quietly rebuilds them and opens as if nothing happened. The user never learns that the books were mended, or which tables were touched. At startup the program should say, in one message box, what it repaired, such as which table and which index group was rebuilt. If nothing needed repair, it should stay silent.

Today the startup tests for a deleted index file and an unreadable index expect the shell to raise no messages at all: the deleted-index test asserts that `shell.ui.messages` is empty after `start()`. Repair happens in silence. Startup recovery is going to return an account of each table it mended. `MainWindow::prepare` will then show one Information/Ok message that begins "Tallyworth mended the books as it started:" and lists one line per table, for example "GSTEXP1 was repaired: rebuilt the index group GSTEXP1.cgp." The tests therefore have to script that exact message before `start()` instead of asserting that the box stays empty. A scripted `Ui` fails on any message that was not expected, so both the silent case and an unexpected extra message are still caught.

The deleted-EAcc.ntx test still has to prove that only GSTEXP1's group is rebuilt. It keeps the write-count checks and the empty status text. It also names exactly one table in the message, which pins down that no other table is reported. The unreadable-index test now expects FOLDER to be named with Folder.cgp, and it still must not end on a fatal box.